When the journal drops an entry whose body cannot be opened, the cache removes it the ordinary way. That writes its removal into the journal a second time, keeps its ID retired until a later release, and leaves its body's name on disk. A dropped entry should leave the index once, its ID should be reusable at once, and its body name should go.

Today TCacheJournal::Collect calls index_.Remove for every ID in report.Dropped. Remove goes through Take, which pushes a TJournalEvent onto journal_queue_ and inserts the ID into retired_. But the writer has already put that removal into the journal on disk. So the removal gets recorded again, and the ID waits for a ReleaseIds that has no new cause. I want a third way out of the index. Remove and Evict differ only by a bool, so I'll turn that bool into an enum with Removed, Evicted and Dropped. A Dropped take queues nothing and does not retire the ID. It puts the ID into free_ids_ when it is below reuse_from_. It still tells the listeners. Take will return whether the ID was known, and Drop passes that through. Collect can then unlink the body name only for entries that really left. Unlinking the name removes a link in the body's place, not what it points to.

In tests, the index should show that a drop queues nothing, that listeners hear it in order with a plain Remove, that an unknown ID returns false, and that NextCacheId hands the dropped ID back. The flush test should count removal records as a multiset, so a duplicate would show, and should check that the link's target survives.